When the program runs under a file-size limit (for example `ulimit -f`), writing the working copy of the opened picture past the limit kills the program outright. The window vanishes and the private temporary folder is left behind on disk. Hitting a file-size limit should instead behave like a full disk. The program stays up with the picture on screen, the write fails with its reason reported, and the program can still be closed in an orderly way so that its folder is cleaned up. A test should hold this in place.

The test fixture's `start` helper always launches `kProgram` with the given arguments. It sets `TMPDIR`, `QT_QPA_PLATFORM=offscreen` and forwarded stderr, then waits for the private folder to appear. The signal setup in `endOnTerminationSignals` installs handlers for SIGTERM, SIGHUP and SIGINT so the program ends orderly. SIGXFSZ is left at its default. When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process before the write can return an error. That explains both the vanished window and the stray folder.

The fix is to ignore SIGXFSZ next to the other handlers. With the signal ignored, the oversized write returns EFBIG, and the existing error path handles it as it would a full disk. A handler that ends orderly, like the termination signals get, would be the wrong choice. The user asked for nothing to end, and the goal is to keep the picture up and report the failure. Ignoring the signal is the simplest way to turn it into an ordinary error. I also still need to check that the write code reports errno in a way that reads sensibly for EFBIG.

To test this, the program has to run under a file-size limit without the limit landing on the test runner itself. `prlimit --fsize=4096 -- program picture` does that. It execs the program in place, so the process id and the private-folder lookup in `start` still work. `start` therefore gains an optional `program` parameter that defaults to `kProgram`, so existing callers stay unchanged. `prlimit` comes from util-linux and may be missing. In that case the test skips, found via `QStandardPaths::findExecutable`, rather than failing.

The test copies a real JPEG in, so the working file goes over 4096 bytes. It asserts that the folder appears and that the process is still running after five seconds, with a normal exit status. If the program is still running, it ends orderly and checks that the folder is gone, which pins down the cleanup promise as well as survival. Including the exit code in the failure message helps diagnose a regression.